When the register window is brought forward again, for example by clicking its title bar after working in another window, the grid jumps. If her current cell had been scrolled out of sight, the rows scroll to bring it back, and she loses the place she was looking at. Bringing the window forward should leave the rows she saw exactly where they were. The cell should come into view only when a key acts on it.

In Form_Activate, the grid is rebuilt and the current cell is put back through selectCell(row, column). selectCell sets the cell inside a FrozenTable::HoldStill and then calls scrollTo whenever the cell is not InView. That scroll is right when selectCell is answering a deliberate move. On activation it is wrong, because only the grid was rebuilt. If she scrolled down and her cell stayed near the top, reactivating the window yanks the view back up.

I'm adding a bool intoView parameter that defaults to true in the header, so every other caller keeps its current behaviour. Form_Activate passes false. Dropping the scrollTo for everyone would break the callers that really do need the cell brought into view, so a parameter is the narrower fix. The cell still becomes current, so a later key press acts on it, and presumably the view scrolls to it at that point. Cleared rows (-1) are unaffected.

The test runs at grid 10 and grid 63. It sets her cell at row 2, scrolls near the end, and activates another window to rename a row. It then checks that the cell is out of the viewport and activates the register's subwindow again. Finally it asserts that the scroll bar value is unchanged.